Each test file defines its own `main` through `QTEST_MAIN` and declares its test class and helpers at global scope. That blocks building several test files into one executable and invites name clashes between them. Every test should keep working as a standalone test, while also being collectible into a shared runner with a single, project-controlled entry point.

Right now each file, this alarm-mail test included, ends with `QTEST_MAIN(TstSvcAlarmMail)`. That macro emits a `main`, and the class sits in the global namespace. Helpers in the anonymous namespace are already per-file. But test class names like `TstSvcAlarmMail` have external linkage, as do their moc-generated symbols. Those would probably collide if two test files ever link together, and so would two `main` functions.

My approach is to wrap everything after the includes in a per-file named namespace (here `svc_tst_svc_alarm_mail`) and keep the anonymous namespace nested inside it. I'll then replace `QTEST_MAIN` with a project macro from a shared `test_main.h` that takes the fully qualified class. I'd rather not hand-write a `main` in each file, because one shared macro lets the project decide later whether a file builds as its own binary or registers with a combined runner.

The `.moc` include must stay after the namespace closes. Anything like `Q_DECLARE_METATYPE` can't live inside the namespace, so the `CLogBean` declaration in the log-texts test probably needs to move to a shared header. I still need to check where it ends up.

Tests should confirm that every file still builds and runs on its own, and that two of them link together without duplicate symbols.